The benchmarks copy the same peak-memory, user-time and system-time counter code for every child process, and the window/engine comparison repeats it again with an "engine_" prefix. Process outcomes should report these counters in one consistent way, and the two ways of running a child command should not duplicate their failure labelling.

Right now every benchmark's record function turns a ChildProcess::Outcome into counters by hand. Each one converts peakBytes to MiB and userSeconds and systemSeconds to milliseconds. The paired window/engine benchmark does this twice, adding an "engine_" prefix by hand the second time. Any new counter or a change of unit has to be made everywhere. I'll give Outcome a count method that writes peak_MiB, user_ms and sys_ms into a benchmark::UserCounters, with an optional prefix. The header then needs benchmark/benchmark.h. Callers keep their own non-process counters, such as MB/s and window_ms.

In the implementation file, run and runSelf repeat the same launch-then-prefix-failure code. They differ only in the label (command[0] or the name) and whether a report pipe is read. A private exec taking those two as parameters removes that copy. The output names must stay exactly as before: peak_MiB, user_ms, sys_ms and engine_peak_MiB, engine_user_ms, engine_sys_ms. Existing result comparisons probably depend on them, so that is what a check should pin down. The failure text should also still read "label: reason".